Several source files have drifted away from the project's clang-format style. The include blocks are not in alphabetical order: some "Platform/..." headers sit after the "VXFCore/..." ones, and "logging/Log.h" and "Zendry_Export/..." are out of place. Lambdas passed to method registration are wrapped by hand instead of the formatter's way, and some continuation lines are misaligned. Running the formatter therefore produces noisy diffs in unrelated changes, and a format check would flag these files. The files should be reformatted to match the configured style, with no change in behaviour.

In this file, the fire delegate's includes list the Platform/Runtime and Platform/UIKit headers after the VXFCore headers, even though a sorted block would put them right after "Platform/Foundation/NSIndexPath.h". In declareRuntimeFace, the "init" lambda and the two selection lambdas, for "tableView:didSelectRowAtIndexPath:" and "collectionView:didSelectItemAtIndexPath:", are laid out with hand-aligned continuation. That is not what clang-format emits for a unary-plus lambda argument. The cause is probably that edits were made without running the formatter.

I want the formatter's exact output rather than my own hand tidy-up. Otherwise the next formatter run would rewrite it all again. So I accept the layout it produces: it breaks after "d.method(", indents the selector and lambda by the continuation width, and puts each lambda body on its own lines. That looks a little odd, but it is stable. Including the headers in sorted order is safe here because each header should be self-contained. I'll still rebuild to confirm that no header relied on an earlier include. The other touched files need the same treatment, since they show the same drift. That covers the table and collection datasources, the tab bar controller, and the fuzz harness. Examples there include reordered includes, realigned parameter lists, the empty catch block collapsed to "{}", the argv initializer rewrapped, and a string concatenation rebroken.

Nothing semantic changes. The selectors, the method pointers such as initWithAutomatedArrayVXView, the fatalError messages, and the adopted protocols all stay identical. The fitting check is that the project still builds and the existing tests pass unchanged. Running clang-format in dry-run or check mode over these files afterwards should report no differences, and that pins the result.